When the pool check runs against a host whose address carries a user name and password, the full address, password included, shows up in the status line, the error and success log entries, the last-host field and its hint, the recorded failure list and the host-failed callback. The password should only be used to make the request itself; everything shown, logged or handed on should have it hidden.

In TQzController::CheckPool each host is taken from CurrentHost() into h, and that same string is used for everything. It feeds the request. On failure it is also pushed into failures_ with the reason, put into the view's last-host hint, passed to OnHostFailed, and put into the "Error accessing host: " status line and log entry. On success it goes into the "Successful connection to: " status and log entry, and it always ends up in view_.SetLastHost. The request needs the real credentials, but none of the other places do.

I'll make one masked copy per loop pass with net::HidePassword and use it everywhere except the request. Masking inside ShowStatus or the log writer would miss failures_, the callback and the view. It would also mean pattern-matching arbitrary text. CheckingText builds its own message from the host, so it needs the same masking. A host with no password should probably come back unchanged, but I still need to check how HidePassword behaves there. A test should use a host that has user:password and exercise both the failing and the successful paths. It should assert that the password appears in none of the status text, the log lines, the hint, the last host, failures_ or the OnHostFailed arguments, while the request still gets the full address.